Some consumers of the mapped vector paths can only handle straight lines, yet paths can still contain cubic Bézier segments. I need a way to turn every cubic in a set of paths into line segments that stay within a caller-given flatness tolerance, in millimetres, of the true curve. Other segments should be left alone. This lets line-only output stay faithful to the curves without piling up needless points.

Today a VectorPath keeps a start point and a list of PathSegments, and a segment may be a Line or a Cubic. The file already has CurveOf to build a Curve from a start point and a segment, and Curve::at to evaluate it. Nothing turns cubics into lines, so I add a free function declared next to MapPaths and PathSegmentPoint in the header. It works on the paths in place. For each path it walks the segments and tracks the current point in `from`. A cubic becomes n evenly spaced line segments that end exactly at segment.end. Every other segment is copied unchanged.

I choose n from the control polygon rather than by recursive subdivision. Let d be the larger of the two second differences. Then (3/4)·d/n² bounds the distance from the curve to the chords, so n = ceil(sqrt(0.75·d/flatness)). That gives a fixed count with no recursion. For edge cases, flatness is floored at 1e-9 to avoid dividing by zero, and n is clamped to 1..4096. A degenerate cubic therefore becomes a single line. Tests should check three things: every vertex lies on the curve and each chord midpoint stays within tolerance; line segments pass through untouched; and the final point equals the segment's end.